When the move-in check is pointed at a path that does not exist, it reports "NOT MEASURED: no rows in /nonexistent". That wording suggests a file was read and found empty. The message should say plainly that no list exists at that path. The exit status should stay 2.

Today the moveInCheck mode, given a file that is not there, exits with status 2 and prints "NOT MEASURED: no rows in <path>". That text is probably shared with the case where a list is read but has nothing in it, so the two cases look the same. A user who mistypes a path is told the list was empty, when the real problem is that no list was found. I want the missing-file case to read "NOT MEASURED: no list at <path>" with the same status 2. An empty but present file can keep its own message; I still need to check how the code that prints this tells the two apart.

The change itself is in the moveInCheck handler in the dispatch code. The Dispatch.RunsTheCommandLineModes test needs to expect the new exact string for /nonexistent, so it pins both the exit code and the wording. The permission-check part of that test does not change.